The page margin dialog's widget members and OK handler still carry generic names like Label1, Edit1, BitBtn1 and BitBtn1Click. Nothing says which field is which margin. Give them names that state their role, matching the member naming used in the other dialogs, without changing behaviour.

The header declares four labels, four line edits and two push buttons with numbered names, plus a private member function BitBtn1Click. The constructor collects them through arrays of pointer-to-pointer and builds them in caption order: top, left, right, bottom. showEvent and the OK handler then index parallel arrays against kPageMarginSettings. Nothing ties Edit2 to "left" except that order. I'll rename by position to topLabel_/leftLabel_/rightLabel_/bottomLabel_, the matching *Edit_ names, okButton_, cancelButton_, and onOkClicked. The trailing underscore matches the scheme the diary and income-tax forms are moving to.

The object names stay "BitBtn1"/"BitBtn2". Something may still look buttons up by those strings, such as style sheets or tests, so only the C++ identifiers change. The constructor, the connect calls, showEvent and the handler all have to follow in the source file. The ordering in all three arrays must stay identical, or margins would silently swap. A test should check that each edit loads and saves its own setting.